The mission twenty-six play-through step can stall while it boards staff onto bought vehicles. A vehicle that is firing its cannon is never offered as a seat, because it does not count as at rest. A staff member on foot who stops moving for good, whether or not they have orders, keeps the "all aboard" check waiting forever. Boarding should use firing vehicles and should stop waiting for people who stand still for a long time, so the scripted run finishes.

Today, for each person on foot, the boarding loop picks the nearest bought vehicle that is both atRest and allowed by mayTake. A vehicle whose head order is its cannon is working and not at rest, so it is skipped. It may be the only vehicle nearby, and it is a perfectly good place to seat someone. I'll loosen the filter to accept a vehicle that is either at rest or has cannonOn true, and keep the mayTake check as is. That reuses the existing cannonOn helper and does not broaden atRest, which other steps probably depend on.

The allAboard predicate waits until every used staff member is either off the map or has gone past kBoardTries attempts. Someone who stands idle and never gets new tries counted holds it up forever. I'll add a per-person record of the last position and the tick it was first seen there, kept in a 128-entry array indexed by person id. That index range needs a check against the real person count. The person counts as stuck once TickCounter is more than 3000 past that tick without moving more than 2 units. A zero `since` means unset, so the first call only records. Any movement of more than 2 units resets the record. The function changes state, so it can't be static. It is only called inside the all_of lambda, and all_of stops early, so some people don't get sampled on a given pass. That only delays the timeout and does no harm.

A test should show that the run reaches GameMode 5 when a cannon-firing vehicle is the nearest one, and when one staff member stays parked.